When room_assign replaces a room, the old room object is never destroyed, so its creation code and record lists leak. The old room should be freed once nothing still uses its data: no duplicate, no running copy, no room assigned from it. Data that is still in use must not be freed early.

Today Room_Assign puts a fresh CRoom into the table slot and drops the old pointer. The comment gives the reason: running copies may still share its records. The existing test even deletes the replaced room by hand. Deleting it right away is not possible, because CRoom::Assign lets duplicates, runtime copies in Run_Room_List, the running room itself, and rooms assigned from this one point at its m_pCode, its instance and tile storage, or its creation storage. Whether the old room owns that data depends on m_ownsCode, m_ownsRecordLists, m_ownsInstanceList and m_ownsTileList. I am giving CRoom a per-pair test, IsSharedBy(other), which reports whether another room points at something this room owns. It returns false for null or for the room itself. It also returns true when other's m_pWADRoom is our creation storage.

The room-table code can then keep replaced rooms aside. On each Room_Assign it re-checks them against g_Rooms, Run_Room_List and Run_Room, and deletes the ones nothing shares. Room_Free releases whatever is left. A test should count CCode::ms_count across several cases: an unshared replacement, a duplicate plus a running copy, the duplicate being replaced in turn, the copy ending, and the final cleanup.